The command-line tool can already compute intervals, pooled results and plots, and a planning library now computes power and sample size. Users still cannot ask for either from the command line. They need to request a sample size or a power calculation, and for the planned test they need to set the significance level, the alternative (two-sided, greater or less) and which methods to compare. There should also be a way to list the method names. Misuse needs clear messages that name the offending option, because these options overlap with the existing ones and mistakes are easy to make.

The options parser handles the existing modes today. It keeps value slots for --columns, --plot, --measure, --interval and similar options, and it has flags such as --hex, --label and --pool. The planning library has FindSampleSize and FindPlanningMethod, and MakeTestLevel builds a TestLevel from an alpha and an Alternative. None of these can be reached from the command line yet. I plan to add --sample-size and --power as two new modes, each carrying a format with a level and a list of methods. I will also add --list-methods, which produces ShowText. The planning settings --alpha, --alternative and --methods become value options. They can use the same generic slot lookup as the other value options, so "needs a value", "given twice" and the "=" syntax behave the same way as for --columns.

I keep the planning checks in their own function instead of folding them into the interval or plot checks, because the conflicts do not follow the same pattern. --sample-size and --power exclude each other. Each of them also excludes --columns, --labels, --hex, --pool, --label and --plot. The message always names the planning mode first and the other option second, whatever order the user typed them in, so "--hex --power" reads "--power cannot be combined with --hex". In the other direction, --alpha, --alternative and --methods are rejected outside planning with "is only for --sample-size and --power". --level used with --power gets a pointed hint that --power takes --alpha, because confusing the two is the likely mistake.

The alpha value must lie strictly between 0 and 1, so 0, 1 and "5%" are each rejected with one message that gives 0.05 as an example. A value such as 1e-400 parses, but it falls below the smallest normal double. That gets a separate "too small" message that names the limit 2.2250738585072014e-308 rather than letting the value underflow silently. The alternative is matched exactly: "Greater" and "both" are unknown values, and the message lists two-sided, greater and less.

Method lists are split on commas. An empty piece at either end produces "empty method name". A repeated name is reported as named twice. "all" is allowed only when it stands alone. An unknown name sends the user to brokval-calc --list-methods. When --methods is absent, every planning method is used, in table order, and the defaults are alpha 0.05 and two-sided.

The z value is worth testing on its own, because the parser's job is to turn alpha and the alternative into a TestLevel. With alpha .01 and a one-sided alternative, the level's z has to be the 0.99 quantile, 2.326347874040841. A two-sided level would give a different value there.

The tests need two parts. The first is a table of argument strings paired with their exact error messages. It should cover both argument orders for the mutual exclusion, every conflicting option, every misplaced setting, and each malformed alpha, alternative and method case. The second test checks the parsed modes. Plain --sample-size should give the defaults and keep the file argument. A combined --methods=z_exact,normal --power --alpha .01 --alternative less should yield PowerRows with those two methods in the given order and the one-sided z, and --list-methods should yield ShowText. The help text and the mode dispatch elsewhere probably need matching updates, and I still need to look at them.